At start-up the downloader hands the engine only the product's rendezvous server, so the engine's DHT never starts and peers can be found only through that server. A product should be able to list DHT nodes to join through in its product folder. When it does, the engine should get those nodes and have the DHT switched on. When it does not, the DHT should stay off, so existing products behave exactly as they do now.

Today CDownloadController::Init passes config.product.rendezvous_host and rendezvous_port to SetRendezvousServer when a host is set, and otherwise does nothing. The controller test that covers this start-up step loops over a product with and without a server and counts the "SetRendezvousServer" records in the fake engine. I am adding a dht_bootstrap string to ProductInfo, loaded and checked as comma-separated host:port entries by LoadFolder, and two methods on EngineApi: SetDhtBootstrapNodes and EnableDht. RealEngineApi forwards these to the library calls, and FakeEngine records them as "SetDhtBootstrapNodes <nodes>" and "EnableDht 1" or "EnableDht 0".

I tie the DHT switch to having bootstrap nodes, and do not give it a flag of its own. A DHT with no nodes to join can only wait for others to find it, so a separate switch would add a pointless state. In Init, a non-empty dht_bootstrap sets the nodes and then enables the DHT. An empty one calls neither method, so EnableDht(false) is never sent. The controller test should check this. I rename its flag to with_servers and set dht_bootstrap alongside the rendezvous host. It then checks that the nodes string reaches SetDhtBootstrapNodes exactly once. It also checks that "EnableDht" appears exactly once and as "EnableDht 1" when nodes are set, and not at all otherwise. The loader tests cover a trailing comma, a port over 65535 and a space inside a host.